The ISA-L inflate engine is slower than it should be on dynamic-block data. Before ISA-L may take any byte, a strict checker has to judge it by zlib's rules, and that check runs on the same thread, in line with decoding. Finding block headers means decoding every symbol, so the check alone costs close to a second decode. Judging should overlap with inflating, so the engine gets near ISA-L's own speed. Output and errors must stay exactly as they are: anything zlib would refuse must still fault this engine before ISA-L touches it.

Today `IsalInflater`'s step routine keeps a `DeflateChecker` in `checker_` plus two counters, `taken_` and `checked_`. Whenever the checker's verdict is still Open and it is behind the caller's buffer, it is fed the unchecked tail. A Fault verdict turns into `fault(Z_DATA_ERROR)`. Only then does `isal_inflate` run on `in`/`inLeft`, and `in` advances by however much ISA-L took. Checking and inflating share one thread. The old comment already admits that a pass that only decodes costs about a third more instructions than ISA-L alone.

The answer is not to drop the check. ISA-L accepts things zlib refuses, such as incomplete codes, and it runs across block boundaries with no place to stop. Handing dynamic blocks to zlib would cost a whole second inflate. So the checker moves onto its own thread behind a bounded queue, which I'll call `CheckedInput`. The engine adds caller input to it while `hasRoom()` is true and asks `front()` for the longest judged prefix. It then calls `take()` with whatever ISA-L consumed. `front()` reports Pending, Refused, Empty or Ready. Refused keeps the current meaning and maps to `fault(Z_DATA_ERROR)`.

Once the queue takes the caller's bytes, `in` advances by all of `inLeft`. The caller is then free to reuse its buffer, so the queue has to own copies. Its room bound caps the memory used. I pass `!took` as the wait flag. After taking input, the step returns to the caller for more instead of blocking, because the more the checker holds, the further ahead it can judge. Only when nothing new came in does `front()` wait for a verdict. If it still returns Pending, the step reports Progress, and I have to make sure that can't become a busy loop. Returning Progress whenever `took` is set also covers steps where input was taken but ISA-L produced nothing yet.

`isal_inflate` still runs when the judged prefix is empty, because ISA-L may be holding output it hasn't flushed. The end conditions change in step with that. NeedInput now means `size == 0`, that is, nothing judged is waiting, rather than ISA-L's `avail_in` being zero. A stall with judged input left, no output and nothing taken still faults so the step never spins. The `kMax` clamp stays and now applies to `size`.

One consequence needs a look before I rely on it. Bytes after the end of the deflate data used to stay in the caller's buffer, since `in` only advanced by what ISA-L took. Now they sit in the queue. I have to check how the surrounding stream reads a trailer or trailing data after `Step::End`. I also need to confirm the checker, on its thread, doesn't treat those bytes as deflate and refuse them. Beyond that, the queue needs its own header and implementation. It needs a destructor that stops and joins the thread, and the build needs to link threads. The engine's reset path, if it has one, must restart the queue.

Tests should pin down that output stays byte-identical for valid streams fed in one piece, in tiny chunks, and in chunks larger than the queue's room. A stream with an incomplete code must still fault this engine so zlib judges the file, including when the bad block header lands across a chunk boundary. End of stream must report End with any trailer still readable. A run under a thread sanitizer would catch races between the checker thread and `take()`.